The headless pointer fixes the main window at one screen rectangle. Now that the headless system drives the real application startup and message loop through a headless window, a window drag can move that window while the pointer keeps the old place. Client-to-screen and screen-to-client conversions then go wrong. The pointer should follow wherever the window actually is.

Right now HeadlessPointer keeps its own copy of the window rectangle in window_. ClientToScreen, ScreenToClient and WindowRect all read that copy, and MoveWindowTo changes only the copy. When the headless system hands the application a headless window and the app moves it, through create_window at startup or later by a drag, the pointer never learns of it. I could make the window push each move into the pointer, but that means two copies of one fact. Instead I'll let the pointer hold a Window* and ask it: WindowRect returns window_->GetWindowRect(), MoveWindowTo forwards to window_->MoveWindow, and both conversions go through WindowRect.

I'll keep the Rect constructor for callers that want a fixed rectangle. Its value moves to rect_, and the pointer falls back to rect_ whenever window_ is null. The window has to outlive the pointer. In HeadlessSystem, window_ is built before pointer_. A test should move the window, then check that the pointer's conversions and WindowRect follow it. A second test should check that the rect-only pointer behaves as before.